Option (radio) controls currently get their look from the platform widget style. The indicator's size, its position and the caption's spacing therefore change from one style or platform to the next. The windows lay dot strips over these controls, and those strips only line up when the selection dot is small and always in the same place at the far left. Options should draw the same way everywhere, with the caption placed consistently after the dot.

Right now paintOption fills the rect with m_back, then builds a QStyleOptionButton from the widget with m_caption as its text. It clears the focus state, sets On or Off from m_value, sets the palette text colours to m_fore, and hands everything to style()->drawControl with CE_RadioButton. The style decides where the indicator goes and how large it is. A window that covers the option's dot with its own dot strips can't depend on that, so the two drift apart.

I'll draw the control myself instead. The dot is a fixed 8-pixel circle, 2 pixels in from the left and centred vertically, with a grey outline and a white fill. When m_value is set it gets a smaller black inner disc. The caption goes in m_fore, inset 14 pixels, left-aligned and vertically centred. Antialiasing is on for the circles only, so the text and any later painting are unaffected. There's no focus ring, just as before, since focus was masked out. Once paintOption no longer uses QStyleOptionButton, its include can be dropped. A test should check that the dot sits at the same pixel position whichever style is active, that the centre is filled only when checked, and that the caption starts after the dot.